The rename journal's recording interface has grown more ways in than it needs. There is a one-rename shortcut, a batch call, and a split start/await pair that keeps a background flush alive between calls, and that flush is then settled in several places. I want a single way to record intents: write them, keep the window responsive while the disk flushes, and return only once they are on disk.

Separately, the folder line's identity text is part of the journal's on-disk format, but it is maintained beside the folder identity type and has no test. It should belong with the journal format. The round trip and the rejection of malformed text should be pinned by a test.

Today `RenameJournal` has three ways to record an intent. `Record` builds one `JournalRename` and calls `RecordIntents`. `RecordIntents` calls `StartIntents` and then `AwaitIntents`. `StartIntents` first settles any earlier flush, writes the lines, and starts a flush on a thread held in the `flushing_` member. `AwaitIntents` waits on that thread, pumping every 50 ms, then clears it. Because the flush can outlive the call that began it, `EndPass` also has to await it. The member is also declared last, so that it ends before `out_` closes. That is a lot of lifetime reasoning for an overlap the callers can get by pumping during a single wait.

I am folding all of this into one `RecordIntents(renames, pump)`. It writes the lines, starts the flush on a local `ThreadGroup`, waits on a local `DoneSignal` while running `pump` at `kPumpInterval`, joins, and returns `kCannotWrite` if the flush failed. No flush survives the call. So `flushing_` goes away, along with the `Flush` struct and the extra await in `EndPass`. I am not keeping `Record` as a convenience, because the tests are its only callers I know of, and a one-element vector does the same job. Any other callers in the project still need a check before I drop it.

The identity text moves too. `FolderIdentity::Text` and `FromText` live beside the path-key code with their own hex table and `HexValue`. But the text only matters as a field of the journal's folder line, and the journal format already has hex helpers. I am making them free functions, `IdentityText` and `IdentityFromText`, next to `HeaderLine` and the reader, and updating those two call sites. The parse keeps its shape: exactly 16 + 1 + 32 characters, a colon at index 16, 16 volume digits through `HexValue`, and then 16 bytes. The byte loop now reads through `HexAt`, and any negative result makes the whole identity unknown.

The edge cases I care about on the identity side are these. An unknown identity must write as the empty string, and the empty string must read back as unknown. Lowercase hex must parse, since nothing forbids a hand-edited journal. Any malformed field must come back unknown rather than as a plausible but wrong folder: missing file id, wrong separator, one digit short, or a non-hex character in either half. That matters because undo judges a folder by this identity.

In this test file, the trimming test calls `Record` in four places on two journals. I am adding a small `OneIntent(from, to)` helper that returns a one-element vector built with `test::NameOf`, and switching those calls to `RecordIntents(OneIntent(...))`. The behaviour being tested, trimming that waits for another writer, is unchanged. The file needs `journal/journal_format.h` for the identity functions, plus `<cstdint>` and `<cctype>` for the byte fill and the lowercasing.

The new test should pin the exact text for a known identity. I will use volume 0x803 and file bytes 0xF0 through 0xFF, giving "0000000000000803:F0F1F2F3F4F5F6F7F8F9FAFBFCFDFEFF". It should check that this text and its lowercase form both read back equal to the original, and that an unknown identity writes as "". It should also run a table of malformed strings, each under `SCOPED_TRACE`, and expect every one to come back with `known` false.